FindFirst in LiveCursor mixes its search loop with the logic that decides which encrypted blocks of a record a search must decrypt. Its position map also uses size_t entries, although it is as long as the highest record number. Untangle the block choice so it is readable on its own, and shrink the map so large tables cost less memory.

Right now FindFirst works out inline, under a Password() check, which fields the searched columns map to through result_->BaseField. If every column is a plain base field and none is a BLOB, it asks BlocksOfFields for partial reads. Otherwise it falls back to whole records. That block makes the scan hard to follow. I am moving it into a const member of LiveCursor, declared in the header with a short comment. It returns std::optional<DataFile::BlockRanges>: nullopt means read the whole record, either because the table is not encrypted, because a column is calculated (BaseField below zero), or because a field is a BLOB. Early returns replace the running `plain` flag. FindFirst keeps the same calls and simply takes the result. The header needs <optional>.

positionOf has highest+1 entries. Since positions fit in 32 bits the way record numbers do, I am switching it, `best`, `gone`, and the sentinel to uint32_t with UINT32_MAX as kNone. The `pos >= best` comparison still skips kNone entries. A test should cover an encrypted table searched on a plain column, on a BLOB column and on a calculated column, and check the same first match and cursor position as before, including when records were deleted since the statement ran.